Today the trash layer reports why an item could not be moved to the trash as a fixed English sentence. The application interface is translated, so these messages show up in English whatever language the user chose. The trash layer should only say which case occurred and what it concerns, so that the interface can word each case in the user's language.

At present, `Trash::Failure` holds an error number and an untranslated `reason` string that is built in the platform layer. The header comment says the wording is deliberately not translated because this layer sits below the application's texts. The consequence is that the interface cannot put these messages into the user's language. My plan is to give `Failure` a `Kind` enum covering each distinct case, keep `error` for callers that need to tell "no permission" apart, and add `folder` for the folder a case names. A caller's own refusal is passed through untouched in `refusal`. I prefer this to translating inside the platform, because that layer should not depend on the interface's texts. The `ErrorText` include then goes.

I am also renaming `moveToTrash` to `trashItem`, because the result type now means something different. That way every caller has to be revisited, including `FakeRemovalEngine`, which should turn the failure into words through a model-side `trashFailureText`. The trash tests and the EmptyTrash tests only need the rename. They still expect `std::nullopt` on success. Tests for the wording should check that each kind comes out in the interface language.